The meta filter's check for tempo events that repeat the first Track's tempo map reads events straight out of the shared event pool. It assumes every Track's positions can be resolved through one pool. Track storage is becoming private, and a position is meant to be read only through the Track that holds it. The filter has to keep doing the same job under that rule: a tempo event in a later Track is dropped, and counted as repeated, only when the first Track has an identical one. Tempo maps kept only in later Tracks must stay untouched.

Today `tempoBefore` takes an `EventPool` and two indices and reads time and payload bytes with `nodeAt` and `payloadAt`. `tempoMap` collects the first Track's tempo positions and sorts them with that comparator through `*track.pool`. In `removalCounter`, a tempo event outside the first Track is looked up with `std::binary_search` over `firstTrackTempos`, using a lambda that resolves both sides through `*track.pool`. That works only because the first Track's positions and the current Track's positions both resolve in the same pool, and it reaches into `track.pool`. The Track internals are moving behind `detail::storage`, so that field is no longer there to read.

The fix is to compare through the Track accessors, `eventAt` and `payloadOf`, and to say which Track each index belongs to. So `tempoBefore` takes a Track and an index for each side. Sorting within the first Track just passes that Track twice. The lookup is where it changes in kind. `std::binary_search` calls its comparator with the arguments in both orders, and one lambda cannot know which argument came from which Track. I use `std::lower_bound` with a comparator whose left argument is always a first-Track tempo and whose right is the probed position. After that I check equivalence myself: the found element is not past the end, and the probe does not sort before it. Given that the found element does not sort before the probe, this is the same equality test `binary_search` did. I put this in a small helper, `repeatsFirstTrackTempo`, so the tempo case in `removalCounter` stays one line.

To reach the first Track from the helper, `FilterState` gets a pointer to it next to the sorted positions. Adding a member makes the brace initialisation `{flags, false, {}}` awkward, so I set the fields by name. The pointer and the tempo map are filled together only when the song has Tracks. I could instead pass `song.tracks.front()` down through `removalCounter`, but the state already carries everything derived from the first Track, so the pointer belongs there.

Edge cases. With no Tracks the pointer stays null, but the helper is reached only when `!inFirstTrack` is true, and `&&` short-circuits before the call. So a later Track exists, and so does the first. The pointer has to outlive the loop. The loop only erases events inside each Track and does not add or remove Tracks, so the vector should not reallocate; I still want to look at `eraseEventsIf` to be sure it leaves `song.tracks` alone. Two tempos at the same time but with different bytes must still count as distinct, because the comparison falls through to `std::lexicographical_compare` on the payloads. A tempo at a time the first Track lacks is kept.

Nothing else in this file should read `track.pool`. The `tempoMap` comment now speaks of positions in that Track rather than in the pool, and I want to recheck that `forEachEvent` positions are the ones `eventAt` accepts.

Tests should cover several cases. A later Track's tempo identical in time and bytes to one in the first Track is removed and counted in `repeatedTempo`. One with the same time but different bytes is kept, as is a tempo map that lives only in a later Track. A case where the first Track holds several tempos out of order checks that the sort and the lookup agree. Ideally the same position value would mean different events in the two Tracks, which shows the Track is honoured on each side.